Several of our C++ sources no longer match the project's formatting style. Some statements are wrapped much earlier than the column limit requires. Others run past it. One nested conditional's branches are misaligned, and a test file lists its includes out of order. The code does what it should, but every later edit to these files now picks up unrelated whitespace churn when the formatter runs, and that makes reviews noisy. The files should be brought back to exactly what the formatter produces, with no change in behaviour, messages or tests.

The code in this file is correct. Only its layout has drifted. The `SameDevice` constructor splits its parameter list early, and its message expression is indented under the base-class call in a way the formatter would not choose. The nested conditional in `Interrupted` has one extra space before the first `?`, so its branches do not line up. The `co_await detail::async_device_exchange(...)` assignment, the `try_emplace` if-with-initializer and the two lambdas passed to `state.run_all` in `read_status` and `get_info` are all wrapped earlier than the allowed width needs. The lambdas also have their trailing return types pushed onto a second line. All of this looks like it was hand-wrapped for a narrower column, or never passed through the formatter.

The problem is not limited to this file. The companion sources show both directions of drift. One has a `throw KavloException(...)` and another a `rlim_cur` assignment that run past the limit. The first also has a chained ternary on a single line, where the formatter wants it broken and aligned. The tests have early-wrapped `SimulatorProcess` and `BackgroundRun` argument lists, and their `<csignal>`, `<chrono>`, `<filesystem>` and `<algorithm>` includes are not sorted. So the right fix is to run the project's formatter over every affected file. Hand-editing only the lines that look off would leave the next formatter run with more to rewrite.

I considered making the constructor message and the `report_stop` conditional easier to read by pulling pieces into named locals. I decided against it. That would be a real code change mixed into a whitespace-only one, and the point here is a clean reformat whose output is exactly what the tool produces. The same goes for the duplicated "are one device" / "may be one device" wording between the `SameDevice` constructor and the `throw` in the other file. It is worth a separate look, but not in this change.

The edge cases are the places where whitespace could change meaning. String literals must stay byte for byte the same. That includes the concatenated config text in the signal test, which moves onto its own line after the `=` but keeps both pieces. The ternary chains must keep their nesting and order, so "SIGINT", "SIGTERM", "a signal" and the switching messages read exactly as before. Reordering the includes in the test file is harmless, since the standard headers there do not depend on inclusion order. The lambdas keep their captures and explicit `asio::awaitable<...>` return types; only their indentation moves.

No new test is needed, because behaviour must not change. What matters is that the project still builds and the existing suite still passes unchanged. That especially covers the `SameDevice` refusal test and the signal-stop group test, whose expected messages depend on the reflowed expressions. Running the formatter in check mode over the touched files afterwards should report nothing further to change.